`trawlexctl probe --login` cannot check the log-in of an account that signs in with OAuth 2.0. For such an account it refuses outright and says to run `trawlexctl cycle` instead. That leaves no quick, single-server way to see whether a POP3, IMAP or SMTP server accepts the account's token. It also gives no way to see what the server says when it refuses the token. The probe should be able to log in to these accounts with a fresh access token, using whichever token mechanism the server offers. It should report success or the server's refusal just as it does for password log-ins.

Today the probe's log-in step knows only passwords. After the connection is set up, it refuses to go on over plaintext. For POP3 it sends USER and then the password. The other protocols take their own password paths, and a success ends with "logged in as" the user. The command front end refuses `--login` for any target whose auth mode is OAuth, so the token case never reaches the probe. I am taking that refusal away. The front end will renew the token the way the engine does and put it in a new `accessToken` field on ProbeTarget. The probe then has to use that token in place of the password whenever it is set.

I check the token before the protocol branches and hand it to a separate bearer routine. I put that check after the plaintext guard, so a token is held back over an unencrypted link just as a password is. The choice of mechanism comes from the capabilities the probe already gathered. IMAP lists "AUTH=" entries. POP3 has a "SASL ..." line and SMTP an "AUTH ..." line, each a space-separated word list after a five-character prefix. I pad that list with spaces so a search for XOAUTH2 cannot match inside a longer name. The shared helpers already pick between OAUTHBEARER and XOAUTH2, build the initial response, and give the error acknowledgement. I reuse them and do not rebuild the SASL strings here. If neither mechanism is offered, the probe says so. If the response comes back empty, meaning the user or token cannot be encoded, the probe reports that and sends nothing.

A refused token is where the exchange gets awkward. With both mechanisms, a server that rejects the token may first send a challenge carrying a JSON error. The client has to answer it before the final tagged or numbered reply comes. So for POP3, a "+" line gets the acknowledgement and then one more read. For SMTP, a 334 gets the acknowledgement and then the next reply, and anything other than 235 is a refusal. I quote the code and the last reply line in that message. IMAP needs more care. Without SASL-IR, the first continuation asks for the response itself, and only a later continuation is the error. Untagged lines may also come in between. So I loop for a bounded three rounds and skip untagged lines. A continuation read in the first round gets the response only when the response was not already sent inline; any other continuation gets the acknowledgement. Only an "a3 OK" counts as success. Any other tagged line becomes the refusal message, trimmed to 200 characters.

On success the detail adds the mechanism name after the user, so the report shows which mechanism worked. The token never goes into any detail string. It is sent only in the encoded response, which keeps the field's "never reported" promise in the header comment.

There are a few edge cases. The SMTP message reads `lines.back()`, so I should make sure smtpReply always fills at least one line when it returns true. Otherwise that read is out of bounds. In the IMAP loop, untagged lines also use up rounds, so a chatty server could run out the three rounds and get "no answer to AUTHENTICATE". I accept that for a probe. The front end's empty-credential check now has to accept a token in place of a password. It also has to refuse `--password-stdin` for OAuth targets, because those take no password.

Tests should use a scripted server for each protocol. They should pin down mechanism choice from each capability format, IMAP with and without SASL-IR, an untagged line during AUTHENTICATE, a refusal that arrives after an error challenge on each protocol, the "neither mechanism" message, and that the token never appears in the detail.